Setting up a scan is spread across the caller. The main routine works out the frame size, decides whether a stream's line can be kept for re-adding, and builds the scan parameters field by field from loose probe values. It also carries the sample rate as a signed number that is then reinterpreted as unsigned. This is fragile and hard to read, and the comment on the line printer no longer describes how lines leave. The wanted outcome is one clear entry point that turns a probed wave into a scan plan, with an unsigned rate throughout and accurate header comments.

Today the header exposes `kMaxFrameBytes` and `kKeptLineBytes`, and `ScanParams` holds an `int64_t sampleRate`. `main` fills that struct positionally. In doing so it computes `frameSize` and a `keepable` flag (`resolution != 0` and `resolution * frameSize <= kKeptLineBytes`), and sets the layout's any-order flag to `!in.stream || keepable`. The rate comes out of `GetAttributes` as signed and is cast to `uint64_t` with a comment about the top bit. Whether a line may be added in lanes really depends on the scan's own buffer and on the input, so that knowledge belongs next to `ScanInterval`, not in `main`.

I will declare `PlanScan`, which fills `ScanParams` from a `Wave` (from probe.h, hence the new include), the coding, the frame range, the resolution and the magnification. `sampleRate` becomes `uint64_t`, matching `GetAttributes`. I considered passing the `Input` to the planner so it could set the any-order flag itself. Instead I keep the planner input-free and let `ScanInterval` copy the `const` plan into a local and set `anyOrder` there. The keep limit then becomes `sizeof kept` in the source file, and `kKeptLineBytes` leaves the header. `kMaxFrameBytes` goes too, though I still need to check that nothing else uses it. The parameter is renamed `plan` to mark that it is read, not changed. The `Waveform` comment must say it returns '\n' because the line is held back to leave in one write with others, which is probably how the output module now batches.

Tests should cover a stream whose line is exactly 1 << 16 bytes, which is added in lanes, against one frame more, which is added in order. They should also check that file input is always any-order and that resolution 0 on a stream is not. Other checks: the caller's plan is unchanged after the scan, the default resolution of rate/20 still applies when resolution is 0 or exceeds the rate, and a rate with its top bit set compares as unsigned.